The spectrogram plot tests, and the tests for save-all, the column writer and the main window form, have grown into a long list of narrow cases that repeat one another. Several check details the broader tests already cover, or fix exact incidental behaviour such as individual colour-map stops and form layout. This makes the suite slower to run and harder to change without gaining much confidence. I want each of these test files cut back to the cases that show a distinct, important behaviour, so the suite stays meaningful but is cheaper to run and keep up.

This file holds the spectrogram plot tests. Next to the core cases (first data lowers the threshold and the slider follows, saving static and dynamic spectrograms, drawing a colour map, keeping zoom across refreshes) it has several narrow ones. One pins each stop of ColorMap from dark blue to dark red. Another checks that the threshold at construction equals the data maximum and then drops to the minimum. A dynamic case checks that a map with no rows waits for data and writes empty headers. Others check that saving a missing spectrogram fails, that a single location still renders, and that a dynamic map draws a colour map.

The trouble is overlap and brittleness, not wrong behaviour. The threshold test sets up the same StaticSetup and refresh as FirstDataLowersTheThresholdAndTheSliderFollows. That test already shows the threshold reacting to the first data and the slider going back to the 20.0 minimum. The dynamic drawing test follows the same pattern as the static SpectrogramDrawsAColourMap: count coloured pixels on a blank canvas, refresh, expect more than 1000 more. The ColorMap stop test freezes palette choices that are really visual design. So I'm dropping these six and keeping one representative test per behaviour.

I'm choosing to delete these tests and not merge them into parameterised or combined cases. The code does hint at merging: the static and dynamic drawing tests share colouredPixels and could be one typed test. But merging keeps the cost and most of the brittleness. The aim here is a smaller suite. The rest of the same clean-up trims save-all, column writer and main window form tests the same way. It keeps broad cases such as FdtdSpectraAndProbes, TruncateThenAppend and the unwritable-file reporting.

Some edge cases lose explicit cover: a dynamic map with no rows, which starts its threshold at the largest double; a single-location static map; and saveToFile given a bad index or a null engine. I'll accept that consciously and not assume other tests cover it. Before I finish, I'll check whether any remaining test reaches the empty-dynamic path. If none does and it turns out fragile, it can come back as one focused test later. I'm not changing any production code, so behaviour stays exactly as it is.

Other edits in this file: with these tests gone, some helpers and includes may be unused. The `largest` constant was used only by the empty dynamic test, as far as I can tell, so it probably needs to go or the compiler may warn. QFileInfo, ColorMap and QTemporaryDir includes may also go stale, so I'll check which ones the remaining tests still use. colouredPixels stays, because SpectrogramDrawsAColourMap still uses it. DynamicSpectrogramPostprocessing and DynamicSpectrogramPlotWidget are probably still used by SavedDynamicSpectrogramUsesTheRowsPresent, but I'll confirm. The same unused-helper check applies to the other trimmed files, for example action tables or fixtures that only the removed form tests used.

What the remaining tests must still pin down is the core contract. The first data lowers the threshold, and the slider drives the z-interval minimum down to 20.0. Saved static and dynamic spectrograms have the three-block layout. Refreshing a static spectrogram draws clearly more coloured pixels than a blank canvas. Zoom survives refreshes and slider moves. Once trimmed, the whole suite should still build without warnings and pass.